When an update fails, the user only sees the generic failure box, which says nothing about why it failed. Two failures deserve a plain explanation: the download ran past its time limit, and the package holds no program for this system. The box should add one short line, in Chinese or English, naming the cause and, for a timeout, the limit in readable units.

Right now UpdateTexts::box('F', language) builds the failure box with a fixed title and text, so callers have no way to add a cause. I'll add a static function that starts from box F and takes a reason and the limit in milliseconds. When there is a reason, it appends one line, wrapped in the same <br><font> markup style, below the existing text. With no reason the result is box F unchanged. The control code can then pass through the reason it now gets from the download error. A second box id would duplicate F's text, so I'm avoiding that.

For the time limit I show whole minutes once the limit is 60000 ms or more, and whole seconds below that. I round up so a limit never looks shorter than it was, and clamp to at least 1 so a tiny or zero limit never reads "0 s". Tests should pin the rounding at the 60000 boundary, the clamp, both languages, and that no reason leaves box F untouched.